Opening a set should clear away a stale lock file that a killed program left behind, wherever the disk permits it. The read-only-disk test currently asserts that the folder's whole contents stay untouched, lock file included. That assertion would break once opens start removing orphaned locks. The test should instead check that the set's real files stay unchanged, whether or not the stale lock is still there.

The test ASetOnAReadOnlyDiskWhoseSaveWaitsOpensToBeLookedAt snapshots `contents({stick})` before opening. After FILECLOSE it expects the folder to be identical, and the comment says the killed program's lock file stays there. The fault hook makes writes under `stick` fail with `read_only`, but other steps are not blocked. So once the open removes a lock nobody holds, the lock can vanish between the snapshot and the check. Whether it does depends on what the disk permits, not on what this test is about.

I'll replace the direct comparison with a small lambda, `set_files_on`. It takes the contents and drops entries whose filename satisfies `is_lock_file_name`. Both the baseline and the post-close check use it. Filtering on both sides keeps the assertion stable whether the lock survives or not, and it still pins that MILL.QEN and the other set files are untouched while the save waits. I need to confirm `is_lock_file_name` is reachable from the test and matches the lock naming. Later stages after `read_only = 0` may need the same treatment, which still needs a look.